The application state is one flat struct holding dozens of unrelated fields: window geometry, generator settings, stream counters, hardware status and busy flags. It is hard to see which part of the program owns what. The fields should be grouped by concern, and every user of the state, the tests included, should follow the new grouping.

Today AppState exposes everything as top-level members. There are atomics such as inputRunning and procedureBusy, settings such as waveform and logImpedanceScale, and plain geometry such as windowX. The state headers also live under app/state. I'm splitting the struct into nested groups: flags for the busy and running atomics, display, generator, stream, hardware, measurement and scope. The headers also move so they are included as state/... . This breaks every access site. In this memory-commands test, the only fix is that inputRunning becomes flags.inputRunning, in both places where it is set and then reset.

I keep the grouping as plain nested members and do not hide it behind accessors. That keeps each rewrite except framesPerBuffer mechanical: the same atomic, the same load() or assignment, just one level deeper. Other tests and MainWindow need the same treatment. I still need to check that framesPerBuffer stays atomic, because some callers no longer call load() on it. The tests should keep checking the same behaviour: commands stay disabled while the input runs and are restored once the flag is cleared.